Opening the settings from the main window does nothing today: the call that should open the settings window on a chosen tab is an empty placeholder. Users need to reach the settings dialog, landing on the requested tab, while a project is open.

Right now MainWindow::settingsWindow(int tab) ignores its argument, and a comment says the window will be opened here once it exists. Now that a settings window class exists, I include its header and build the window. I make a fresh instance on each call rather than keeping one like the frequency analyzer does, so it always reflects the settings as they are at that moment. WA_DeleteOnClose frees it when it closes. It is application-modal because it edits the open project, and I connect projectSession::projectClosing to close it, so it cannot outlive the project. The class shares its name with the member function, so I qualify it as ::settingsWindow. I call setTab before show, and centerChildWindow after show so the real size is known.

Elsewhere, the editor's background styling is pulled into applyEditorBackground, probably so that a settings change can restyle open editors. A test should check that the requested tab is selected, that the window is deleted when closed, and that it closes when the project closes.